When the calibration dialog comes back after the edit or speed sub-dialog closes, it only reappears through a plain show(). It may not come back to the front or be correctly placed, so users lose track of it. It should return properly.

Right now CKR_ClbrDlg::OnEditFinished and OnSpeedFinished read the results from the child dialog when it was accepted. Then they call show() on the parent and schedule the child for deletion. A bare show() on a hidden top-level window only makes it visible again. Depending on the platform or window manager, it may not raise or activate it, and it may not keep the geometry it had before the child opened. So the parent can come back behind other windows or in the wrong place.

I want one shared helper, ShowAfterChild, that does the full re-show: probably show, raise and activate, maybe restoring position as well. Both handlers then call it in place of show(). Patching each handler on its own would duplicate the logic. Other dialogs that hide themselves while a child is open probably need the same helper, and I still need to check them. A test should open and close each child, once accepted and once rejected, and confirm the parent is visible, active and on top afterward.